The core's accessor for the hub connection is still called `kvn()`, after the contract-market window, even though it returns the `HubClient`. That object also does the version check for the About window and reports sales, so the name misleads anyone reading the windows or the tests. A few other core accessors have the same problem: `bgs()`, `statek()` and `db()` are named after old features or in Polish rather than after what they return. I want these accessors named for what they hand back, with every caller updated. Nothing visible to users or sent to the hub should change.

Today `TessivarCore::kvn()` hands out a `HubClient&`. Every place that needs the hub goes through that name. The contract window is built as `Tf_KVN(c.kvn(), c.state, coreReport(c))` and the About window as `Tf_about(c.kvn(), c.mainWindow(), …)`. The tests then ask `kvn()` about `isIdle()`, `waitForIdle()`, `nextRefreshAllowedAt()`, `loadOrderList()`, `acceptedOrders` and `marketOrders`. The hub test helpers, `HubFixture` and `Commander`, each wrap it in their own `kvn()` that just forwards to the core.

The name is the problem, not the behaviour. The object is a general client for the Kelvane hub. It sends `get_kvn` and `add_kvn`, but it also runs `versionCheck()` and `reportSale()`. Calling it `kvn()` suggests it belongs to the contract-market window and hides the fact that the About window depends on it too. The same mismatch appears in `WindowSet`. `bgs()` feeds `Tf_BGS`, `statek()` is the ship, and `db()` returns a `ShoppingDb` whose `showRequested` opens the Data Base window. I'm renaming these to `systemInfo()`, `ship()` and `lastShopping()` in the same sweep, so the core's accessor surface reads consistently.

I'll rename rather than add a second accessor beside the old one. Two names for one object would leave readers wondering whether they differ, and an alias would invite new code to keep using the old name. A straight rename forces every caller to be updated, and the compiler finds them all. I'm deliberately leaving the feature-level names alone. `Tf_KVN` keeps its class name and the "KVN" window title. `kvn_consent` stays in settings, probably because it maps to a persisted key. `KVN_aktualizuj_zlecenia` on the market keeps its name. None of those names the hub client object, and renaming persisted or user-facing names would be a separate, riskier change.

In the test fixtures, the forwarding helpers become `hubClient()` too. Otherwise `f.kvn()` would sit next to `f.core->hubClient()` and the confusion would survive in the tests. One assertion in the widget test compares `acceptedOrders.orders().value(0)` against `marketOrders.orders().value(0)`. It gets longer with the new name and needs rewrapping. The `contractRows(...)` comparison in the integration test needs the same treatment. Beyond these test files and `WindowSet`, any other caller of the old accessors still needs a look, since each one will stop compiling until it is updated.

This is meant to change no behaviour, so the existing assertions stay exactly as they are and act as the check. The window title and tab texts stay. `label_delay` still shows "60" after the first fetch, with the whole-second countdown from `nextRefreshAllowedAt()`. Accepting a contract still adds one order and appends "3702668288" to the cargo selector. The `add_kvn` request body keeps its exact encoding. Showing and hiding the About window three times still produces three hub requests and the same new-version button text. With no hub configured, the client must still stay idle and report nothing.

I won't add new tests for the rename itself. A clean build plus these unchanged expectations passing is the evidence that only names moved. If any assertion had to change, that would mean the rename leaked into behaviour, and I'd stop and investigate.